In the Qt GUI, the raw options dialog never opens: the host just reports it as cancelled, so users cannot set raw-reading options. There is also no way to view an image's observation header. Both should work in the desktop build, matching the other hosts.

Right now QtHost::RunRawOptionsDialog ignores its fields and its DialogOk check and returns false. To the caller that looks like the user pressed Cancel, so raw options can never be applied from the Qt front end. Separately, the host interface is gaining a pure virtual ShowHeaderDialog taking a HeaderDialogFields. It is read-only with just an OK button, so it returns nothing. QtHost has to override it or it stops compiling. The console host gets an empty override, and FakeHost records each opening and logs "dialog Header".

For raw options I follow the pattern of the other Qt dialogs. I build a modal dialog parented to window_, pass it the fields by reference along with the ok validator, and return whether exec() came back Accepted. The validator then stays with the dialog instead of the host. The header dialog also runs modally with exec(), and I ignore its result. Both dialog classes and their includes still need writing.

Tests through FakeHost should pin down two things: a header request is recorded with the exact field texts, and it gets its log line.